Every data message that carries region data gets its extents turned into a vector of filter_extent objects when it arrives, and again when it is attached to a value set. Most receivers never read the region, so this per-message allocation is wasted. Matching and attaching should work on the raw bounds as received. The region should only be materialised when a federate actually asks for it.

Today region_accepts calls region_block::to_extents, which allocates one filter_extent per extent with a vector of ranges each. It then asks filter_space_base::match about each one, and match compares it against committed extents with filter_extent::overlaps. attach_region builds another such vector to construct a region_spec eagerly. The bounds are already laid out flat, lower and upper per dimension, extent after extent. So I can walk them in slices of bounds.size()/extents words and pass each slice as a std::span to match and overlaps. overlaps then checks the span length against twice the range count, in place of the old range-count comparison. I guard against extents being zero.

For attaching, I move the bounds vector out of the message into the value set. The set builds its region_spec lazily in a const get_region. That needs a mutable member and a region_spec constructor that takes space, extent count and bounds. attach_region then takes a non-const message, so the callers pass in.decoded.message. With that, to_extents and its filter_extent include can go. Tests should cover overlap with equal lower bounds and with a dimension mismatch, multi-extent matching, and get_region returning null when there are zero extents.